The transfer strategies need to fetch a byte range into a staging file, but the only range fetch we have copies the body in whatever pieces arrive and uses its own open-failure message. They need a fetch that honours the transfer knobs' chunk sizes, keeps range and staging bounds, and reports a distinct open error.

Today fetch_update_range sends the request, opens the staging file once the head is accepted, and only then sets progress.position to the write offset. It writes each body piece directly and refuses any piece that would go past the range end or staging_len. The same logic is what the strategies need, but with writes sized by TransferKnobs and the message "cannot open staging file for writing: {}". I would rather not copy the whole function. Instead I'll turn the body into a shared internal fetch_range that takes the knobs and the open-failure format. The write loop moves into a RegionBodyWriter, and both public entry points become thin wrappers over fetch_range.

The header only needs the new declaration plus the knobs include. Because the caller passes the format, it has to go through fmt::runtime. Setting progress.position before the send is a behaviour change for the old path too, so I should check the callers. Tests should pin down several things: the position equals write_offset even when the head is rejected, a chunk crossing range_end or staging_len is not written, the open-failure text matches, and the existing update path keeps its message.